The processor holds its modulation state directly, with its saving, loading and LFO and envelope logic, and every caller locks the processor's public `modelLock` member. This couples every part of the code to a processor field. The modulation code should live in its own model that owns its lock. Callers such as the preset manager should still get the same serialisation on the shared state, but through the processor and not a public field.

Right now the preset manager locks `processor.modelLock` in several places: when reading the current name, when setting the preset name, while copying state for `writeState`, and around the reset in `initializePreset`. The same field is locked by the editor, the editor model, state save/restore, preset loading and the serial order accessors. I am moving the modulation logic into `ModulationModel`. Its `saveModState` and `loadModState` now lock a `lock` that the model owns, so the lock may no longer be a plain member of the processor. The least disruptive route is for the processor to expose it through `getModelLock()` and for every caller to switch to that. Each call site keeps exactly the same scope. Only how the lock is reached changes.

The lock has to stay the same object that the model uses internally. Otherwise the preset paths would stop excluding the model's tree writes. `getModelLock()` must also be const-callable, because `getSerialOrder` is const. Any remaining direct references to `modelLock` elsewhere still need a search. A test should check that a preset load and a concurrent state save still serialise, and that names and state round-trip unchanged.